The four world/screen conversion functions (WorldToScreenX, WorldToScreenY, ScreenToWorldX, ScreenToWorldY) each carry their own copy of the same zoom math. That math handles zoom mode 1, which zooms about the middle of the virtual screen, and the default case, which zooms about the origin. The X and Y versions differ only in which virtual dimension and view offset they read. Keeping four copies in step is error-prone: a fix to one axis or one direction can easily miss the other. Consolidate this so the math lives in one place per direction, with exactly the same results for every zoom mode and input.

Today WorldToScreenX and WorldToScreenY each read g_display and branch on viewZoomMode. When it equals 1, they take half of the virtual size (virtualWidth or virtualHeight), subtract half and the view offset from the coordinate, multiply by viewZoom, and add half back. Any other mode uses (v - offset) * viewZoom. ScreenToWorldX and ScreenToWorldY are the matching inverses: (v - half) / viewZoom + half + offset in mode 1, and v / viewZoom + offset otherwise. The X and Y versions are textually identical apart from the dimension and offset fields.

I plan to add two file-local helpers in the anonymous namespace, one per direction, that take the coordinate, the virtual size and the view offset. The four public functions then become one-line forwards. I considered a single helper with a direction flag, but two small functions keep each formula readable and stop a forward and an inverse mapping from sharing branches by accident. I also considered passing the whole DisplayMapping plus an axis selector, but handing over the two per-axis values is simpler and makes it obvious what varies. The helpers still read viewZoomMode and viewZoom from g_display themselves, since those are shared by both axes.

Behaviour must not change. The half value is still computed as a float cast of the int32_t size divided by 2.0f, so odd sizes keep their fractional centre. The order of operations in each expression stays the same, so float rounding should match bit for bit. A zero viewZoom divides by zero in ScreenToWorld exactly as before, and I am not changing that here. The public signatures stay the same, so callers elsewhere probably need no edits. It is still worth confirming that nothing else duplicates this math and could use the helpers.

A test should set g_display to a few configurations: mode 1 and a non-1 mode, zoom above and below 1, non-zero offsets, and an odd virtual width and height. It should then check that each public function returns the same values the old formulas give, and that ScreenToWorld inverts WorldToScreen on both axes within float tolerance.